TextLabel manages its font and its saved screen background with raw pointers, an ownership flag and a hand-written destructor. That is easy to get wrong: the label can be copied into a double free, and any reset path can leak a surface. The font and background should be released automatically while the label's behaviour stays the same, with the text left on screen when the label goes.

Today TextLabel has a bool ownsFont, a sge_TTFont* font and an SDL_Surface* background. The destructor closes the font only when ownsFont is set and frees the background. saveBackground, setText and setup each free or null the surface by hand, and setup nulls background without freeing it. Because the class holds raw pointers and has a user-written destructor, a copy would also close the font and free the surface twice. Other classes such as Display, Image, LedSign and the video machines are moving to SurfacePtr from shell/sdl_handle.h, so this is a good moment to bring TextLabel in line.

I am splitting ownership from use. An owned FontPtr, a CHandle around sge_TTF_CloseFont, holds the font the label opened itself. The raw font pointer stays as the field draw tests before drawing, and it points either at ownFont or at a borrowed font. The !ownsFont check in draw turns into !ownFont. One edge case: when the file-opening constructor fails to open the font, both ownFont and font stay null, and draw still skips it. Surface calls now need .get(). A test should check that a label built on a shared font never closes it, and that setText("") drops the background.